The editor-window menu tests are flaky. They open a menu by clicking a button such as the main menu button or the preset name button, then wait for the menu to appear. If the window has just lost keyboard focus, for example for a moment right after it was resized, the popup menu closes itself at once and the wait fails. The tests should open their menus reliably whatever the focus state is just before the click, so that failures point to real bugs and not to timing.

At present, setup waits with runMessagesUntil until the editor's peer reports focus, calling grabKeyboardFocus each time round. After that, openMainMenu and the preset-list test each call triggerClick once and assert that menuIsOpen becomes true. The focus is checked only once, in setup. A JUCE popup menu dismisses itself when its owning window isn't focused. So if focus slips away later, say briefly after a resize, the menu opens and closes straight away and the single assertion fails.

I'll move the focus-grabbing wait out of setup into a helper that returns a bool. Setup can then assert on it, and other code can reuse it. Then a shared openMenuWith takes any juce::Button. It loops up to 3 attempts while no menu is open. Each attempt re-takes focus, clicks, and waits for the menu without asserting, so a failed attempt just moves on to the next try. After the loop there is one final assertion. openMainMenu becomes a thin wrapper around it, and the preset-list test calls it with the name button. Putting the retry at the click is better than a longer timeout, because a longer wait doesn't help once the menu has already closed itself. A fresh click after focus is back is what recovers.

On edge cases, the loop checks menuIsOpen before each attempt, so a menu that is already open is never clicked a second time, which would probably toggle it shut. Since openMenuWith asserts inside a void helper, a failure only returns from the helper. Callers still go on to press keys, but those later expectations will fail anyway. A related test elsewhere compares userGuideAddress through toString(false) instead of comparing the URLs directly. That is separate and needs no change here.